The catalog register and workspace helpers live under the application layer as `app::`. Yet publishing, web export, the CLI and tests all depend on them, which ties these layers to the application. Move them into their own catalog module so these dependents no longer reach into the application.

This header declares `checkCatalogs`, which takes a list of `app::CatalogEntry` and includes "app/catalog_register.h". The implementation also uses `app::pictureFolderOf` and `app::listCatalogs` from "app/workspace.h". The catalog register is plain data about a workspace's catalogs. Putting it under the application namespace makes every exporter and checker depend on the app layer to name a catalog entry. I'm moving it to a `catalog` directory and namespace. Keeping an alias in `app` would be an alternative, but it would hide the real dependency, so I'm renaming it outright.

The header only needs its include path and the parameter type changed. The signature keeps the same shape, so callers change only the spelling. The checker, the web edition and catalog-data writers, the export choice model, the export marks helpers, the CLI's `requireCatalog` and the web-edition window test need the same rename. Other users of `app::CatalogEntry` or `app::listCatalogs` still need a look, and so does the build file for the new directory. No behaviour changes, so a successful build plus the existing tests passing is the check. The web-edition test still lists the demo workspace's catalogs through `catalog::listCatalogs`.